In the import/export dialog, the settings file path the dialog acts on goes out of sync with the path field whenever the field's text is set from code rather than typed. Any way of setting the field should update the path that import or export uses.

Right now the path field is connected through QLineEdit::textEdited. That signal fires only for user edits, so model_->path follows typing but not setText calls. Browse() works around this by copying path_->text() into model_->path itself after setting the text. Any other code that sets the field programmatically, a test included, leaves the model holding a stale path. That is why the test has to clear the field and fake keystrokes with keyClicks.

I'll switch the connection to textChanged. It fires for user edits and for programmatic changes alike, so the model always mirrors the field. The manual copy in Browse() then becomes redundant, and I'll remove it. The update stays one-way, from field to model. One thing still needs a look: anything that writes into path_ from the model could now trigger the handler again, which would be harmless but worth knowing about. The test should set the path with setText and then check that export writes to that file.